A task can now be set to produce several publishing targets from one converter run: the chosen target plus further ones ticked under 同时输出, each written to its own file. When the task list is saved and loaded again, though, only the main target survives and the further outputs are silently lost. Saved lists should keep every output of a task, each with its own size, and read them back intact. Lists saved before this, and tasks with a single target, should keep loading exactly as they do now.

Right now RowToJson writes the kTarget entry with TargetToJson(row.record.target), and only when the target is used. RowFromJson reads it back through TargetFromJson into r.target. TaskRecord now has a moreOutputs vector of TargetOutput, each holding settings plus a width and height, and nothing here touches it. A task saved with extra outputs therefore comes back as a single-output task, and its command line no longer matches its record.

I want the stored shape to stay exactly as it is whenever a task has no further outputs. That way old lists, and new lists of one-target tasks, look the same, and TargetFromJson keeps handling the plain object. When moreOutputs is not empty, I write an array under the same kTarget key. Its first entry is the task's own target, carrying outputWidth and outputHeight, and each further output follows with its own width and height. I could add a separate key for the extra outputs instead. Keeping everything under kTarget makes every entry look alike, which means one parsing loop. It probably also means an older reader fails on the array with a kTarget complaint rather than quietly dropping the extras. Repeating the task's own size in the first entry is redundant, but it lets the reader check that the list and the row agree.

Reading works the other way round. A non-array still goes to TargetFromJson. An array must have at least 2 entries and at most task::kMaxOutputs, since that constant counts the first output too. Every entry has to parse as a used target with integer width and height, and otherwise the row is rejected with kTarget. I collect all entries into moreOutputs, pop the front into r.target, and require its size to equal r.outputWidth and r.outputHeight. That comparison depends on the output size already being read into r before kTarget is handled, and I still need to check the order in RowFromJson. If parsing fails partway, moreOutputs is left half filled, but the row is refused anyway, so it shouldn't matter.

Writing stays behind the target.used() guard. Extra outputs without a used main target would be lost, but the window only enables 同时输出 when a listed target is chosen, so that case probably doesn't come up. Whatever else copies TaskRecord fields, such as the editor's SettingsArea and the command builder, is handled elsewhere.

Tests should cover these cases:
- A row with one or more further outputs survives a save and load unchanged, including their sizes.
- A one-target row still writes a plain object.
- An old list without the key still loads.
- An array with a single entry, or with more than kMaxOutputs entries, is rejected as kTarget.
- An entry missing width or height is rejected.
- A first entry whose size differs from the row's output size is rejected.